The file header of a converted matrix file is written straight to the output's C stream with fprintf and fputs. The matrices that follow it now go through a shared text-output interface, which can be the file's stream or a stretch of the file built in place. The header still bypasses that interface, so header and body can end up on separate paths. The header text, including the name list, should go through the same output as the matrices, with its bytes unchanged.

Today writeFileHeader takes only the ConversionContext. It pulls the FILE* from context.output.stream() and fprintfs the pieces of the header. First comes "ORVIKMAT2 " with the title and two spaces, then the four unit labels each followed by two spaces. After those come the invariant flags, "[name@text2]" with a newline, and the plan's count with a newline. It then calls writeNameList on that same FILE*. writeNameList and MtxWriter now take a TextOutput&, and writeMatrices builds one StreamOutput around the stream and the thread count. So the header has to take that TextOutput& as well, and the caller passes it the same stream object the MtxWriter uses. Writing through one object keeps the header ahead of the matrices in the file.

Rather than make many small writes, I build the header into one std::string and hand it to out.write once. writeNameList does the same with its list. I must keep the bytes identical to what printf's %s gave. %s stops at the first NUL, so I append the labels, flags and name argument through c_str(), not the whole std::string. That keeps any embedded NUL from changing the output. The title and text2 are char arrays, so appending them already stops at their NUL. The count becomes std::to_string, which matches %d. nameArgument still gets cleared after its use, as before. A test should compare the header bytes against the old printf output, including a label that holds an embedded NUL and a name list whose length is not a multiple of four.